When several catalogue entries cover a requested span, the SQL back ends (SQLite and MySQL) can hand back a different file than the dBase catalogue does. They take whichever row the table gives first, and that depends on storage order. Every back end should answer the earliest entry serving the span, so the answers agree.

SQL_dbZOLKGetFile picks the entry with a query on m_entries or hd_entries, depending on type. It filters by data_key and BETWEEN_TIMES and then takes LIMIT 1 with no ordering. An SQL table promises no row order. SQLite returns rows as they were stored, and a mirror that copies later parts of a span out of time order makes that "first" row arbitrary. The dBase catalogue answers from its index, so it gets the earliest entry. The smallest fix is to order by b_yr, b_day, b_msec before LIMIT 1. That is the same time key the index gives.

get_first_mube_times has the same unordered LIMIT 1 on m_entries. It needs the same ORDER BY, a larger sql buffer to hold the longer query, and an updated header comment. The agreement test should load keyless SQL tables in time order, latest first and shuffled. It should add requests that several entries serve, and expect the dBase answer every time.